The source highlighter and the font-and-colour dialog each carry their own copy of the luminance and contrast arithmetic. The highlighter also hard-codes its own 3 : 1 minimum. If one copy is adjusted, the highlighter could keep a coloured word that the dialog would refuse for the editor's text, or the reverse. Both places should judge readability against the background by one shared rule and one shared threshold.

Today the highlighter's shownFormat clears a kind's foreground in three cases: when colouring is off, when readsWellOn says the colour contrasts with m_background by less than 3 : 1, or when standsApart says it is too close to m_text. readsWellOn and its luminance helper repeat, line for line, the luminance and contrastRatio code in the dialog's source file. The dialog also declares FontColourDialog::kLeastContrast as 3.0. So the same formula and the same number live in two places with nothing tying them together. I move luminance, contrastRatio and the threshold into a small shared contrast header. The dialog drops its copies and includes that header. The highlighter deletes its private helpers and compares contrastRatio(colour, m_background) against kLeastContrast.

I prefer this to having the highlighter include the dialog header for FontColourDialog::kLeastContrast, because that would tie syntax colouring to a dialog class. The dialog header now re-includes contrast.h, so existing callers of contrastRatio probably still compile, but I still need to check that every use of FontColourDialog::kLeastContrast is updated. The threshold stays inclusive: exactly 3 : 1 passes, as before. standsApart is untouched. A test should check that a colour just under the threshold against the background loses its foreground, one at or above it keeps it, and that the dialog and the highlighter agree on the same pair.